On a large repository, `vollo list` is slower and uses more memory than it needs to. It collects every matching file into a list of Qt strings before printing anything. It then turns each stored path back into bytes. Listing should stream each path straight to output as it is read, with no per-row copying or re-encoding. The output must stay exactly the same, because scripts depend on it.

Today CCliList::Run asks CQueryCompiler::Locate for a QList<Located>. Every row is copied into a struct that holds two QStrings, both decoded from UTF-8. The loop then checks the stored path with QDir::isAbsolutePath and converts it back with PathBytes. On a long list that means one big allocation up front plus a decode and encode per row. The fix is to make Locate take a CDatabase::RowHandler and pass it straight to ForEachBound, so rows are handled as they are read. For cheap access I give Row a Utf8(column) method that returns a QByteArrayView over SQLite's own buffer. That view is valid only until the next call on the row, so I must use it right away. For the shortcut I copy it into an owned QByteArray before calling AppendTarget. Only the fallback path, DocumentOf, still needs QStrings.

Edge cases matter here. A stored column that is null gives an empty view, which does not start with '/'. That file then falls through to reading its shortcut, just as an empty stored path did before. Writing the raw bytes is only correct if the engine stores valid UTF-8, which I believe holds. The check using startsWith('/') replaces QDir::isAbsolutePath, which fits POSIX paths. The header can no longer forward-declare CDatabase, because RowHandler is needed, so it must include CDatabase.h. Any other callers of Located need a look. Tests should check that list output is unchanged for stored, unstored and broken-shortcut files.